The benchmark's curl comparison for the many-small-files FTP case is misleading. Today it times a whole curl invocation with a wall clock and divides by the file count. That figure includes process startup and login, and curl sends its files back to back, while our session pauses between files. The comparison should report curl's own per-transfer time. It should also report curl paced with pauses between files, so that our per-file numbers can be set against a fair baseline for both upload and download.

Right now the small-files section builds one curl command, passive or with "-P -", and wraps `Shell` in `Seconds`. It then divides the elapsed time by `kSmallFiles`. The per-file figure therefore carries the cost of forking curl, connecting and logging in, spread across the files. It also reflects curl firing transfers with no gap, which is not how our session behaves. Neither bias is about per-file transfer cost, and that is what we want to compare.

I'll let curl measure itself instead. With `-w '%{time_total}\n'`, curl prints one line per transfer. A small helper can popen the command with stderr discarded, read doubles with fscanf until it fails, and return the mean in milliseconds. If popen fails or nothing parses, the helper returns -1, so the printed result is an obvious sentinel rather than a crash or a division by zero. Curl still runs a single process over one connection, so the reuse behaviour stays the same.

To model the pauses, I run the pair twice: once unpaced and once with `--rate 10/s`. The output line gets a "pausing between files" suffix when paced, so both rows stay distinguishable. The `-w` option, the active-mode flag and the pace are concatenated carefully so each keeps a leading space. I should check that the installed curl supports `--rate` (it is fairly recent). On an older curl the helper probably returns -1 and prints that, which is acceptable. A check should confirm that the count read equals the number of files, so roughly `kSmallFiles` lines. It should also confirm that the paced and unpaced means come out the same order of magnitude rather than containing the pause time.